Tests currently reach into the plugin object and change its state by hand: they clear the running flag, and they set the sketch-application port before a command and put it back afterwards. That works only because the plugin's internal state and handlers are public. The plugin's internals should be encapsulated, and the port should be fixed once the plugin object is made. Tests still need to aim the command at a port of their own and check the acquired suites and the menu item.

Right now `Plugin` has a default constructor that hard-codes `dravPort` to `kDravPort`. Everything below the message handlers but `hasCommandSuites` and `registerMenuItem` is public: `onGo`, `startSession`, the suite pointers, `menuItem`, `commandRunning` and `dravPort`. The test fixture uses that access. SetUp resets `commandRunning` on the shared instance, and TearDown restores `dravPort`. Individual tests assign a `RefusingPort`'s port and then restore it by hand. If a test fails between those two assignments, the product port is put back only by TearDown, and the shared instance carries state from one test into the next.

I'll take the port as an explicit constructor argument that defaults to `kDravPort`, and make the member `const`. The product keeps constructing the same way. I'll move `onGo`, `startSession` and the fields into the private section. For the few things tests still need to observe (`gridSuite`, `documentSuite`, `menuItem`), I'll add a `friend struct PluginTestAccess` rather than public getters, so the public interface stays limited to message handlers. With a const port, the fixture can no longer flip the port on the shared instance. Instead it saves `pluginInstance`, installs a fresh `Plugin` it owns for each test (and again whenever a test wants a refusing port), and restores the saved pointer in TearDown. The tests should then check that warning boxes and grid behaviour still appear against a refusing port. They should also check that suite acquisition and menu registration still show through the accessor.